The early-stop test in which a flat face interpolates slightly above its own corners has stopped testing what it claims to. The cell lists are about to order faces by a coarse height bound that keeps only the leading bits of each height. At that precision 0.7 and the next float above it look the same, so face 1 no longer comes before face 0. The test then passes without ever reaching the case of a walk that trusts the corners and stops too early. The test needs heights that the coarse order still tells apart, so that it keeps guarding that answer.

AFaceInterpolatedAboveItsCornersStillWins builds face 0 flat at 0.7f. It then searches seeded points for a p where that face's float interpolation rounds above 0.7f. Face 1 is added with a corner at exactly nextafter(0.7f, 1.0f) at p. Ordered by highest corner, face 1 comes first, and the test demands that face 0 still wins: it has the greater height or, on a tie, the lower index. Today the cell entry stores the full float bound, so 0.7f and the float above it sort apart and the walk really does visit face 1 first.

The cell entry is being repacked to hold a position, a 16-bit key of the height bound and the face's box within the cell in sixteenths, all in 8 bytes. The stored key is the top 16 bits of the float's order key. Most floats near 0.7 share those bits with their neighbour, so face 0 and face 1 would get equal keys. Equal bounds list the lowest face first, so face 0 is read first and the scenario disappears. I could assert the list order directly, but that ties the test to internals. It is simpler to pick a height whose neighbour above crosses a 16-bit boundary. The float just below 0.75 does this: its low mantissa bits are all ones, and the next float up is 0.75 itself, whose leading bits differ. So z = nextafter(0.75f, 0.0f), and every use of 0.7f and its successor moves to z and nextafter(z, 1.0f).

The search for p still has to succeed near 0.75. The existing ASSERT_GT on the found height, now compared with z, guards against that silently failing. The skip of points with x or y above 0.8 stays, leaving room for face 1's other corners at 0.2. Vertices at Z 0 and 1 keep the heights as they are without normalisation.

The test should pin that the returned height and face are face 0's. The comment should explain why z was chosen, so nobody later switches it back to a round value and quietly loses the coverage.